The memory budget's estimate for the focal sum still counts only nine doubles per pupil sample. The kernel actually holds more: the exponential tables of its rings and every thread's scratch. So a run can need more memory than the budget reports. The budget should take the focal sum's figure from the kernel's own accounting, so the two stay in step. It must also still give a sensible size for records whose grid or pupil counts are far too large to run, without wrapping.

Today `focal_sum::work_bytes` adds up, in `long long`, the kernel table of 8·Ntheta·Nphi + Ntheta, the ring and z tables, and a per-thread scratch term times `threads`. It uses `padded` and `rings_per_group` to get the padded axes and the ring group size. The memory budget ignores this function and uses `9 * real_bytes * pupil_points(p)`, so it misses the ring tables and the scratch. I want `focal_sum_work_bytes` to call `focal_sum::work_bytes` with the record's counts and `omp_get_max_threads()`. That means including the focal sum header and `omp.h` there, and updating the header comment to say what is counted.

The budget is also asked about records that cannot be run. With counts near 2^31 per axis, the products in `long long` could overflow. So I move the whole computation, its arguments and its result, to `double`, and change the declaration to match. I can't route those values through the integer helpers `padded` and `rings_per_group`. Instead I pad with `std::ceil(n / product_column_multiple) * product_column_multiple`. I take the group as the floor of `table_budget` over the bytes of one ring's tables, clamped to between one ring and `n_theta`. This should match what `rings_per_group` does, but I still need to compare the two. When `ring_bytes` is zero (no phi samples, or no x points and no y points), I skip the division and fall back to `n_theta`. The scratch term now uses `tile_rows` directly rather than its padded value. This is a small difference worth checking against what the kernel really allocates.

The old test pinned the nine-doubles figure, so it goes. The far-field check stays under its own name. The new test should show that the ring tables stay within their budget for a large pupil such as 2001 × 4001. The bound is the pupil copies, plus the z table, plus 64 MiB, plus a MiB per thread.